The appearance test calls text "readable" when a luminance difference passes a loose, ad hoc margin. That is not the accessibility standard for body text. Text colours should be held to the usual 4.5:1 contrast ratio on their backgrounds, in both light and dark appearances. A failing pair should say which colours it saw. Secondary label text in light mode should be strong enough to pass.

Right now the test in TextStaysReadableOnItsBackgroundInBothAppearances compares luminanceOver(text, background) with luminanceOver(background, black) and asks for a gap of more than 0.35. That number has no meaning in the guidelines. It is also a difference of luminances, not a ratio, so it treats dark and light backgrounds unevenly. What I want is the WCAG contrast ratio. The helper for that lives in Contrast.h, so the test includes it and uses contrastRatio and hexOf. Label colours are translucent, so the text as seen is not its raw value. I convert both colours to sRGB, then alpha-blend the text over the background channel by channel. The contrast is measured on that blended colour, and the failure message prints both colours in hex.

With this stricter check, light secondaryLabelColor at black with 0.5 alpha probably falls short. I raise its alpha to 0.6 and leave the dark value alone. If the blend misses a case where the background itself is translucent, the test could still look falsely good, so I'd like a later look at that.